The special functions (regularized incomplete gamma and beta) sit in the runtime layer. Yet only the distribution CDFs use them, so gamcdf, fcdf and the rest reach across namespaces for them. They should belong with the distribution code, in its namespace and directory. Behaviour stays unchanged.

Right now gamcdf includes "runtime/special_functions.h" and calls runtime::gammainc(x(k) / b(k), a(k)), clamped with std::min to 1.0. fcdf and fcdf_upper likewise call runtime::betainc. These helpers serve the distributions, so having them in lumivar::runtime is a layering oddity. I plan to move the header into the distributions directory and the functions into lumivar::distributions. Then the call sites drop the qualifier and call gammainc and betainc unqualified. I am not keeping a runtime alias or forwarding header. That would leave two spellings, and the point is one home. The argument order stays as it is, (x, a) for gammainc and (z, a, b) for betainc, along with the NaN-on-failure contract. The arithmetic at every call site stays the same.

Other things have to change too. The implementation file and the build rules need to move, and every remaining include of the old path needs updating. I should grep for anything else still using runtime:: for these functions. The special-functions test moves into the distributions namespace, where its testing::kEps, kInf and kNaN resolve without the distributions:: prefix. It should still pin down the argument orders via I_z(2.5, 1) = z^2.5 and P(1, x) = 1 - e^-x. It should also check that failures still come back as NaN.